The receipt command file's first two lines (the port line and the "baud,parity,databit,stopbit" speed line) are built by helpers in a small separate header. Fold them into the article-file conversion code, which writes the rest of that file, and drop the separate header.

Today the code that builds the port and speed lines, and the decimal formatting the baud value needs, probably lives in command_file_head.h. The conversion source, its test and several other sources include that header, so the file's format is split across two places. I will declare PortLine, SpeedLine and ShortestDecimalText in convert_article_file.h, define them in convert_article_file.cpp, and point every user at that header. Each user that includes command_file_head.h needs a look so that none is missed. Then the old header can go.

ShortestDecimalText calls std::to_chars in fixed format with no precision. That gives the shortest text that reads back as the same value, with no exponent, and no decimal part for a whole value. Its buffer must hold the widest fixed form of a double: a sign and 309 whole digits, or "-0." and 324 fraction digits. A 400-char array covers both. Tests should pin down the defaults "1" and "115200,n,8,1", a fractional baud, and the largest and smallest doubles.